In runBlocks, the fewest-points-per-part statistic is worked out by checking whether the current engine is the first in the list. That is hard to read and easy to break if the loop changes. It should be a plain minimum over all parts, with the reported value unchanged.

Right now the loop over engines sets output.stats.fewestPartPoints to the first part's accepted count. It spots that first part by comparing &engine with &engines.front(). Every later part takes the std::min. This works because engine is a reference into the container, but it ties correctness to the loop binding a reference rather than a copy. It also hides a simple minimum behind a ternary. I'd rather seed the field with std::numeric_limits<long>::max() before the loop and take std::min every time, which needs <limits>. mostPartPoints already uses plain std::max, so this makes the two fields alike. Because std::min takes one type, accepted and fewestPartPoints probably share the type long.

The edge case is an empty engines list. Then the sentinel would be left in the stats, where before the field kept its earlier value. Whether runBlocks can run with no blocks still needs a look. A test should check that with several blocks the field equals the smallest per-part accepted count, even when the first block is not the smallest.